Dragging the gain handle on a gain edit changes the gain, but the change cannot be undone. Undo skips past it, so there is no way to step back to the earlier level. Each completed gain drag should be one undo/redo step that restores the gain, its label and the rendered audio. A click on the handle with no movement should add nothing to the undo history.

Right now AudioEditItemGain's mousePress records m_fPressValue and starts a drag, and mouseMove updates the gain edit live. mouseRelease only clears m_bDragging, so nothing reaches the undo stack. The test confirms this, since after a full drag down to "-inf dB" the stack count is still only 1. Pushing a command on every mouse move would flood the history and make undo step through tiny increments. So I keep the live updates as they are and push a single command on release. That command carries the gain captured at press and the gain at release.

I'll record the press gain in a new member, because m_fPressValue is the handle value, not the gain. The item then needs the undo stack. The view should expose undoStack(), and the item gets it by casting view() to SampleRendererEditor. Release should push only when a drag was actually in progress and the gain differs from the press value, so a plain click adds nothing. The test should check a second stack entry whose undo text mentions "Gain". It should check that undo restores 1.0 and "0.00 dB" along with the source audio, and that redo brings back silence. Finally, after an undo, a click with no move must leave the count at 2 and the index at 1.